The wheel test for the Form2 palette is longer and more brittle than it needs to be. It insists that the wheel event itself leaves the palette unchanged until a timer steps it, which ties the test to timing. It should check only the outcome: one notch over the board or the palette moves the selection exactly one step, and no second step is left pending.

Today WheelNotchStepsThePaletteOnce loops over a local struct table of notches. For each one it records the index before, sends the wheel, and asserts straight away that the index has not moved ("the timer steps, not the wheel event"). It then waits until the index differs and compares it with the expected one. That immediate check depends on how the step is scheduled, not on what the user sees. If the timer fires while Wheel is still processing events, the test fails even though the behaviour is right. I drop that check and the separate before/after comparison. Instead I wait, for up to 5000 ms, until currentIndex equals the expected index: 4 after +120 over Picture1, then 5 after −120 over Combo1 itself. That second case still shows the combo does not scroll on its own as well. WheelPending being 0 stays, so a single step is still pinned.

I fold the table into an initializer list of std::tuple. This probably needs <tuple> included, which still needs a look. A lambda cannot capture a structured binding in C++17, so I capture index with an init-capture.